The class that drives the serial link does too much at once. It owns the port, the request and answer buffers, the retry count, the watchful-request counter and the last report-10 block. It also runs the poll timer, the messages, the error log and the window's controls. Because of that, the request/answer exchange and its classing cannot be exercised or reused without the whole window and its Qt timer. The exchange should stand on its own, and this class should keep only the timer, user messages, logging and controls. Its public accessors must behave as before.

Today this class holds a std::unique_ptr<TBlockSerial> for the port, a Command::LinkBuffers, m_retryCount, m_watchfulRequests with its WatchfulRequests limit of 50, and m_report10. It has private helpers DiscardStaleInput(int limitMs) and Dispatch() that do the raw exchange. The per-tick flow is probably: send a request or a pending configuration write, receive the answer, class it, and hand accepted reports to m_sink. Six unanswered requests in a row stop polling. Those two helpers and the state they touch are pure link logic, mixed in with the timer, the activity bar, the time-out and exception outcomes, and the error log.

I plan to move that state and the two helpers into a separate LinkEngine class and hold it by value as m_engine. Then Buffers(), RetryCount(), HasPort(), Port() and Report10Block() each forward to the engine, and the header no longer needs <memory> or the TBlockSerial forward declaration. I considered keeping the state here and only extracting free functions. I rejected that because the watchful-request counter and retry count must persist between calls, so a class that owns them is cleaner. Holding the engine by value keeps the lifetime identical to today's members.

Some things must stay exactly as they are. TimeOutOutcome, ReceiveExceptionOutcome, RequestReset, RequestForViewPage and Log stay in this class. The six-miss stop and the user message should still come from here, reading the engine's retry count. Buffers() must keep returning a reference to the same persistent object, because ConfigLink users probably write pending configuration into it between ticks. The watchful behaviour has to carry over: after stray bytes or a failed answer, the next 50 requests go out only on a quiet line. I still need to check how connect and disconnect create and reset the port. Those paths must go through the engine, and HasPort() must read false after a disconnect.

Other changes follow. The implementation file needs rewriting, and LinkEngine.h and its source have to be added and registered in the build. Tests should drive the engine without a window. They should pin down that retry counting resets on a good answer, that the watchful counter is armed by stray input or a failed answer and counts down, that report 10 is captured, and that this class's accessors return the engine's values.